Several lines in the SQLite statement wrapper, including the return expressions of Text and Blob, run past the column limit the rest of the codebase is formatted to. Bring the file back in line with the project's formatter style, leaving behaviour unchanged, so formatting checks stay clean and diffs stay readable.

Text and Blob each build a std::string from a column pointer and a length from sqlite3_column_bytes, or return an empty string when the pointer is null. Each return statement puts the std::string constructor with both arguments on one line, and that line is longer than the width the formatter enforces elsewhere. Other files in the project get the same treatment at the same time: long lines are broken, and short bodies that now fit on one line are joined. That points to a formatter pass and not hand edits, and the reformatting should follow whatever the formatter produces.

The fix moves the size_t cast of the byte count onto its own line, aligned under the first argument, and leaves the ternary and its empty-string branch as they are. The logic must stay the same. A text or blob column that is null, or a blob of zero length where the pointer comes back null, still gives an empty string. No test is needed beyond the existing suite still passing and the formatter reporting no differences.